The window's state keeps two kinds of data side by side in the same groups. One kind is what the user chooses, such as the editor text, the extended-syntax checkbox and which windows are open. The other is what operations report back, such as assembly errors, the assembled listing, file-load results and save messages. Because they are mixed, it is hard to tell what is input and what is a result, and tests have to reach into whichever group happened to own a field.

I want the two kinds kept apart, and the syntax-in-the-window tests should follow that layout without changing what they check. The settings test is also too strict about line order. It should accept a settings section that has other lines between the extended-syntax flag and the CPU rules.

These tests read everything from the gui object directly. The extended-syntax checkbox is `ui.gui().editor.extendedSyntax`. The assembly error and the assembled listing are `ui.gui().editor.editorError` and `editor.assembledLines`. The file-load outcome is `ui.gui().program.fileLoaded` and `fileLoadError`, and the run request is `ui.gui().requests.executeAllPressed()`. So "editor" holds both the user's checkbox and the assembler's verdict, and "program" holds the load result next to things like breakpoints. That mix is what the reorganisation is meant to end.

The new layout keeps user-owned state under `state`: `state.editor` for the text, the syntax choice and window visibility, and `state.requests` for pending actions. Outcomes go under `state.report`: `report.assembly` holds `editorError` and `assembledLines`, and `report.program` holds `fileLoaded` and `fileLoadError`. In this file each access moves to its new path, and the assertion itself stays the same. Line 2 and line 3 are still the reported error lines, "extended syntax" is still searched for in the hint, pc is still 0x100 or 0x40, and the listing text is unchanged. `ui.gui().fileChoice` and `ui.simulator()` keep their current paths. I could instead leave forwarding members on the gui with the old names so the tests need no edits. I'd rather not. That would keep the blurred boundary alive and let new code go on reading results from the input side.

There are a few details to watch. The pattern `ASSERT_FALSE(error.has_value()) << error->message` only dereferences when the assertion fails, which is when a value exists, so it stays correct after the move. The reformatting is only to keep line length in bounds. The ternary that prints `fileLoadError->message` when `fileLoaded` is false must still guard on the optional. The `LoadFailure` reference in the hint test now binds to `state.report.assembly.editorError`, and its fields are read the same way.

The settings test currently looks for one exact string: the section header, `ExtendedSyntax=1`, and `CpuRules=kestrin` on consecutive lines. That ties the test to the exact order and adjacency of the written keys. If the settings writer emits another key between them, probably as part of this reorganisation, the test breaks though nothing is wrong. I'm splitting it into two checks. One requires the header immediately followed by `ExtendedSyntax=1`, and the other finds `CpuRules=kestrin` as a whole line anywhere. That still proves both values are written and that the rules value is the updated one. The loading half is unchanged: reading `ExtendedSyntax=0` turns the checkbox off, and `CpuRules=z80` leaves the rules at KESTRIN.

Other suites move the same way. The editor round-trip tests switch to `state.editor` for the text and visibility, and to a separate save report for the save message and failure flag. The nothing-lost tests use `state.report.program`, and the fixture there binds a `LoadedProgram` where it used to be a `ProgramView`. The run-control fixture reaches `gui.report...` directly. Any remaining code that reads the old paths still needs a look before the old members go away.

The tests should keep pinning the behaviour they already cover. An error names its editor line and offers the extended-syntax hint. The checkbox makes the same text assemble and run to a halt. Reload after switching syntax keeps the program loaded, reports that the file assembles in extended syntax, and clears the error once the user accepts. The settings round-trip in both directions, and the CPU rules choice switches the engine. None of those expectations should change, only where the values are read from.